Data-source lists and setup requests have no way to say which part of the stored catalogue they read or write. Because of that, a page cannot confirm that its part is sound before it acts, and it cannot react when a configuration file is restored or repaired. User and system data sources need to map to their own catalogue parts so each page checks the right one.

Right now this file turns a TODBCConfigLocation into request codes: AddRequest, ConfigRequest and RemoveRequest each pick the SYS_DSN code when the location is clSystem and the plain DSN code otherwise. Nothing goes the other way, and nothing links a location to a TCataloguePart. Elsewhere, TestConnection is starting to call RequireSound(TCataloguePart::Drivers). For data-source pages and setup requests to do the same, they need the part that matches their location. I'm adding two helpers. The first maps clSystem to SystemDataSources and anything else to UserDataSources, which follows the same rule as the existing Request functions. The second works from a request code alone, because some callers hold only the code and not a location.

For the request version I check against the three system codes: ODBC_ADD_SYS_DSN, ODBC_CONFIG_SYS_DSN and ODBC_REMOVE_SYS_DSN. Any other value, including an unknown code, falls back to UserDataSources. That fallback is a quiet default, so callers should pass only real request codes. Both helpers are declared in the header next to the Request functions. A test should check both directions for each location: for every location and every Add/Config/Remove request built from it, CataloguePartOfRequest should give the same answer as CataloguePartOf.